The code needs to follow the project's clang-format style. Include blocks are not in sorted order, with "db/USqlExecutor.h" out of place. Some long lines go past the column limit. Running the formatter should leave the code unchanged, and it must not flatten hand-aligned tables like the target-kind list.

In this factory file, "db/USqlExecutor.h" sits after the catalog and factory headers. Case-sensitive sorting puts the uppercase "U" ahead of lowercase subdirectory names, so the formatter moves it up to directly follow "db/". The kTargetKinds array is laid out by hand, with four kinds per row and aligned columns. If clang-format runs over it, it will probably reflow the array and lose that grid. I would rather not restructure the array, so I'll fence it with clang-format off and on comments. The same include reordering applies in the other files, and long connect calls, throws and signatures there get wrapped to the limit.

None of this changes behaviour. The order of kTargetKinds has to match GetDBTypes, with the first entry being the current kind, and that order stays exactly as it is. The useful check is that the formatter finds nothing to change and that everything builds the same as before.